The field-marks tests start a fresh main window for each scenario, which costs time and setup for little gain. Both scenarios should run in one test on a single window, while still checking the same warnings, greying and tinting.

Right now FieldMarksTest has two slots. Each calls started_window(): one runs a search without a ground and checks the warning and the greyed fields, and the other types a partly readable value into Field::Text8 and checks the tint and notice. Starting a whole window twice is the likely cost. I'll fold both into one slot, marks_after_a_command, and keep each scenario's purpose as a comment. I'm choosing this over sharing a window through initTestCase, because a single linear test makes the order and the carried state explicit.

The risk is state leaking from the first half into the second. The second half reads the Base colour of the frequency field's palette as its untinted reference. So the first half must leave that field unmarked. It ends with a Calculate after which no field is marked stale, and that is a good seam. Still, I should check that nothing else left on the window, such as an open box or the value in Text8, affects the tint or notice checks that follow.